The program is moving into a browser page, and the test platform double cannot stand in for a page yet. Tests need to control and record the page's behaviour. When the documents folder changes, which file changed? Does the browser keep documents at all? Do files arrive only through a picker? Can a scene be shared as a link? With that, the scenes window and the page-only commands can be tested without a browser.

The fake platform used by the tests records titles, full screen, opened folders, offered files, a count of DocumentsChanged calls and a count of BringToFront calls. The platform interface is growing. DocumentsChanged now takes the path of the file written or removed, so a page stores that file alone and does not overwrite what another tab stored. There are also new queries: KeepsDocuments, PicksFiles and SharesScenes. There are two new actions: PickFile and ShareScene. The fake's DocumentsChanged must take the path or it will no longer override the base. I keep the call count and also store the last path in changedDocument, so the save and delete tests can check that the right .gvl file was named.

For each query I add a plain public field the test flips. keepsDocuments defaults to true and the other two to false, matching the desktop defaults in the base, so existing tests keep their desktop behaviour. PickFile only counts calls in filesPicked. ShareScene keeps the last name and text, so the commands test can compare them against the built-in scene's name and SceneFileText after loading that scene. The tests then pin down several things: the red line about nothing being kept, the picker button in place of the folder, and the menu rows that appear only when picksFiles or sharesScenes is set.